The probe command re-checks whether a path is a login screen before reading the earlier version of a file, even though record_checks already applies that rule itself. The duplicated check should go, so the login-file rule lives in one place and the two copies cannot drift apart.

Right now command_probe passes record_checks a callback typed as EarlierScreen. The callback first calls is_login_screen_path and returns nullopt for any other path. Only after that does it read source / path with read_whole_file. From what the task says, record_checks asks only for paths the login-file rule gives. So the filter in the callback probably never rejects anything, and it adds an include of login_files.h to this file for no reason. I'll trust the caller-side contract instead. I'll write down in the EarlierScreen comment that the callback is only asked for is_login_screen_path paths and that those stay inside the tree. Then I'll reduce the lambda to the read and drop the include, with a check that nothing else in this file uses it.

I still need to check inside record_checks that it really filters before calling the callback. I also need to confirm that read_whole_file's return converts to std::optional<std::string> now that the explicit return type is gone. A test should pin down two things. A probe over a tree with login screens and with other files should read earlier content only for the login screens. The recomposed tree should stay the same as before.